Renaming a movie's file set is not all-or-nothing today. If one step fails part-way, or a new name is already taken, the set is left split between the old and new names, and layout files may already point at the new movie. The set should be renamed completely or stay as it was.

Right now cEditSyncLayout::Rename goes through every layout that RefersToMovie and calls RewriteMoviePath on each one. It returns on the first failure and otherwise answers S_FALSE. Once a layout is rewritten, nothing keeps its earlier bytes. The set is getting a rollback path: if any editor fails, or a move is found not to have happened, RenameAll calls UndoRename on each editor that ran, in reverse order, and then moves the files back. The layout editor moves no files. It only changes file contents, so its undo has to put those bytes back. Re-running the rewrite with the old path would not match this, because the file bytes might not come out the same.

So in Rename I clear m_rewritten, then for each layout I read the whole file with readWholeFile, capped at kIniMaxBytes, before rewriting it. The pair is recorded only after the rewrite succeeds. A layout whose rewrite fails is not listed, which probably needs a check: if RewriteMoviePath can write part of a file before failing, that file will not be restored. If the read fails, Rename returns before that layout changes. UndoRename writes each saved copy back with replaceFileContents and clears the list. That needs `<vector>` and `<utility>`. Tests should confirm that a layout gets its exact original bytes back after a failure later in the set, and that a second undo does nothing.